Every benchmark program in the bench folder starts the same way. Each one points HOME and the XDG data and config folders at a throwaway directory, picks the offscreen platform, starts the application, and makes sure the courses and data databases exist before it creates or opens a league. Most also carry their own copy of a "setup failed" query check, and often a median or timing helper. These copies have already drifted: only some of them turn off the new-launch update check. I want the large-league lookup and save benchmark to share that startup with the other benchmarks, so that every bench program sets up the same way.

Today this benchmark's main creates a QTemporaryDir itself. It points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into it, sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds an App and calls Event_Open. buildData and openBoth each call DBCtrl::check4CoursesDB and DBCtrl::check4DataDB first. Then buildData calls createNewDBFile(kLeague) and openBoth calls openLeagueDB(kLeague), and either one exits with status 1 on failure. A file-local check(ok, q) prints "setup failed:" with the query's last error and exits. The reports, main-window and grouping benchmarks repeat the same preamble almost line for line.

The real problem is the copying, and the copies already disagree. The other benchmarks set app.isNewLaunch = false so that no update check runs from a benchmark, but this file never does. The median helpers also differ on an empty list: one returns 0.0, another returns -1, and the grouping one just indexes at runs / 2. A fix that lands in one copy does not reach the others. The shared header that the other programs now include provides a program object built from argc and argv, plus newLeague, openLeague, check, timeRuns, median and showAndPaint. This file should use the same pieces and drop its local versions.

I could keep the environment setup here and share only check, which would be the smallest step. But the startup is where the copies have drifted, so leaving it local keeps the one part that most needs to agree. Instead, main builds a Bench::Program from argc and argv before anything else. buildData calls Bench::newLeague(kLeague), openBoth calls Bench::openLeague(kLeague), and every setup exec goes through Bench::check. The reports and grouping benchmarks call newLeague with no argument, so that parameter probably has a default. This file keeps passing kLeague because its file name matters later, alongside kBigLeague. The app/app.h and QTemporaryDir includes can go. The QSqlQuery include stays because the fill code still uses it.

There are a few edge cases. The temporary directory has to outlive every benchmark and the plan printing, and removing it at exit must still happen. The Program object sits in main's scope, so it probably owns the directory the way the local did. The environment has to be set before App is constructed, or the app would read the real home, so I need to check that Program does this in its constructor. This file will probably start clearing isNewLaunch as well, which is what a benchmark wants. The failure behaviour should stay the same: exit 1, with the same stderr message from the shared check. Modal::setHandler must still run after the application exists, so it stays right after the program object is created.

Nothing else in this file should move. fillLeague and the course inserts keep their prepared statements, and DBCtrl::CourseData is still used directly. The Google Benchmark registration and the SQLite baselines are untouched. I still need to check how benchmark::Initialize receives argv after the application has seen it, so that flags like --benchmark_filter still get through.

To test it, the program should build the league, run its benchmarks and print plans exactly as before, with nothing left in the real home. A deliberately broken insert should still print "setup failed:" and exit 1. Running the other bench programs confirms the shared startup works for all of them.